The benchmarks say nothing about a cost we care about: the price of loading a font from a file whose kept tables all cover the same bytes. Nothing measures whether such overlapping tables are read from disk once or once per table. A big file with many overlapping tables could make a load slow and memory-hungry without anyone noticing. I want a benchmark that loads a large font file through the ordinary file-loading path, with every kept table spanning the same region. It should report the file size, so a regression in how overlapping ranges are read shows up in the numbers.

The benchmark file today has CmapSharedSubtable along with the LoadOnly and SaveOnly captures, which probably work on real fonts or on bytes held in memory. None of them goes through Font::LoadFromFile on a file where the directory entries overlap. The loader now reads only the header, the directory and the tables it keeps. So the case to watch is ten kept tables that all point at the same long range. They should cost one read of those bytes, not ten. The tests for this use a counting source, but a benchmark against a real file shows what it actually costs.

I will build the file by hand. I write the offset table with ten tables: OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post, in tag order. Each has a zero checksum, starts right after the directory at 12 + 16·10, and runs to the end of the file. Then I write those header bytes and use std::filesystem::resize_file to extend the file to 200 MB. The tail stays sparse, so the benchmark needs almost no disk space. 200 MB is well under the 2 GB size refusal the loader now applies. If the resize fails, I call SkipWithError with the error message rather than timing a broken setup. The path goes in temp_directory_path and includes getpid(), so runs happening at the same time do not clash. That needs unistd.h, plus the filesystem and fstream headers. The file is removed after the loop.

Each iteration builds a fresh Font and passes the result of LoadFromFile to DoNotOptimize. The tables are all zeros, so the load probably fails or notes problems. That does not matter: the time is in the reading. I add a file_MB counter so the output shows the size, and I register the benchmark in milliseconds next to CmapSharedSubtable. A timing that grows with the number of overlapping tables would show the bytes being read more than once.